A build rewrites the database state file with a flush to disk for every race day it starts. That is about a hundred flushed writes a year of data, which is wasteful. The resume point should be recorded more cheaply but still leave the file whole if the process dies mid-write.

Today, when a build reaches a new race day, it flushes its pending data. It then calls WriteDatabaseInfo with the day plus "000000" and the current state. That goes through saveAtomically, which the header should now describe as replacing the file atomically and flushed to the disk. The cost is paid once per race day, though the only guarantee the build needs is that a killed process never leaves a torn state file. For that, a write to databaseinfo.tmp followed by a rename is enough. I add a separate function, WriteResumePoint, which takes the yyyymmdd day and appends "000000" itself. It encodes the text to CP932, writes the temporary file and renames it over the real one. I keep WriteDatabaseInfo flushed for the other callers instead of weakening it for everyone. The build loop then calls the new function.

The test should pin down three things. First, the bytes are identical to WriteDatabaseInfo's: a quoted stamp, a quoted state and CRLF. Second, no .tmp file remains after success. Third, the function returns -1 when the data folder is missing, because the temporary write fails there. The existing kill-and-resume test should still hold, because every race file left behind must be dated no later than the stamp that was recorded.